A few statements in the callback trigger tests are not laid out the way the project's formatter lays them out. The outer-cells check in the nested-visit test and the construction of the trigger in the death test about starting a collection from inside a callback are affected. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In the callback trigger tests, two statements have a layout the formatter would not produce. One is the EXPECT_EQ on outer_cells in AVisitFromAVisitorKeepsTheEnclosingVisitsValues. The other is the std::make_unique<CallbackTrigger> assignment to trigger_ in the death test about a collection reaching a trigger inside a callback. The first puts the expected vector on a continuation line of its own. The second breaks right after the opening parenthesis. The formatter probably breaks inside the brace list for the first. For the second it probably keeps the lambda on the first line and aligns the remaining arguments under it. Related files are getting the same kind of cleanup, such as the GenericCallbackMetric constructor initializer list being joined onto one line. So the goal is to match the tool, not to pick a style by hand.

Nothing semantic may move. The expected Delivered entries stay in the same order with the same values, 5 as the start timestamp for the three outer cells. The Options and metric list passed to CallbackTrigger stay the same. The death message regex is not touched. The safest way is to run the formatter over the file rather than edit spacing by hand. That keeps hand edits from disagreeing with the config. No new test is needed. The existing assertions, including runs_ equal to 2 and the death check, should behave exactly as before.